Texture loading takes its PNG bytes from a process-wide bitmap source. Tests swap that source in with a setter and have to remember to put it back in their tear-down, or later tests quietly read the wrong bitmaps. The source a load uses should be stated at each call. LoadResourceTexture and SetUpTextures should accept an optional bitmap source, defaulting to the embedded bitmaps, so production callers keep working unchanged. Tests should pass their test source straight in, leaving no global state to reset. This matches the wider move away from hidden globals that tests must save and restore.

Right now the texture file keeps a file-local BitmapSource set to EmbeddedBitmap. The public SetBitmapSource replaces it, or restores EmbeddedBitmap when given null. LoadBitmap reads from that global, and so do both LoadResourceTexture and SetUpTextures through it. The texture tests call SetBitmapSource(ServeTestPng) before loading and SetBitmapSource(nullptr) in TearDown. Every test therefore depends on that tear-down running, and the loader's inputs are hidden, which is exactly the coupling being removed from the blob field as well.

I'll pass the source explicitly. LoadBitmap takes the source as its first argument. LoadResourceTexture gains a trailing TBitmapSource parameter, and SetUpTextures takes one too. Both default to EmbeddedBitmap in the header, so production call sites compile as they are. SetUpTextures passes its source to each of its five LoadResourceTexture calls (ids 2 to 6). The global and SetBitmapSource go away entirely, not kept beside the parameter, because keeping them would leave two ways to choose a source. The TBitmapSource alias has to move above the LoadResourceTexture declaration so the default argument can name it. I'll also reword its comment and the SetUpTextures comment, since the bitmaps are no longer necessarily embedded.

One edge case: the old setter mapped null to EmbeddedBitmap, but the new parameter doesn't. A caller passing null explicitly would call through a null pointer. Nobody should do that now that the parameter defaults, and the tests always pass a real function. Still, any remaining caller of SetBitmapSource elsewhere in the project would stop compiling, so I need to search for those. Alpha loading needs the same source as colour loading, so both LoadBitmap calls inside LoadResourceTexture pass it through. The size check that refuses a smaller alpha bitmap is not affected.

For the tests, I'll drop the SetBitmapSource calls from the fixture's TearDown and from the bodies. ServeTestPng goes directly into LoadResourceTexture, for both the colour-plus-alpha case and the refused narrower-alpha case, and into SetUpTextures in the damaged-bitmap test. The tests should still pin down the existing behaviour. For the colour-plus-alpha case that means the expected RGBA bytes. For a refusal or a damaged bitmap it means exactly one "Quillmoor" error message box and an empty Tex.Data. Because no global is left to restore, a test that fails partway can't leak its source into the next one.